The map-frame benchmark times only two versions of the frame: one with the sprite batch drawing each quad on its own, and one as the game draws it. The game now bakes the hex grid and borders into tiles. Because of that, the single ratio the benchmark reports mixes two gains: batching, and the baking. It also hides the one-off cost of the first baked frame inside setup. I want the benchmark to report each gain separately and to report what baking costs on its own. That way a regression in either one can be seen and blamed correctly.

Today BM_MapFrame starts the sample world, resets the map frame, and draws one warm-up frame so that textures exist before any timing. It then sets g_renderer.batch.drawEachQuad and draws kBaselineFrames frames, timing them by both wall clock and process CPU. After that it clears the flag and times the benchmark loop. The counters it reports are fps, baseline_fps and their ratio, plus the CPU-time equivalents. Now that map_grid_bake.h bakes the grid and borders into tiles, both of those runs include whatever the bake does. The warm-up frame also quietly absorbs the bake. So the baseline is not really naive, and the first baked frame's cost is not visible anywhere.

I want three measurements. The first is a naive frame, with each quad drawn on its own and the grid and borders drawn hex by hex, which means the bake is off. The second is a "direct" frame, batched but still without baked tiles. The third is the real frame. For the naive and direct runs I turn off g_mapGridBake.enabled, and the naive run keeps its existing CPU measurement. For the direct run I clear drawEachQuad and time another kBaselineFrames frames. Then I re-enable the bake and call InvalidateMapGridBake, so the next frame actually has to rebuild tiles. I time that single frame as bake_ms, and I count tiles as the difference in g_mapGridBake.tilesBaked across it. Only after that does the benchmark loop run, on a warm cache. I considered timing the bake by simply letting the loop's first iteration pay for it. That would smear a one-off cost into the steady-state fps, so I keep it separate.

Invalidating before the bake frame matters. The warm-up DrawFrame probably ran with baking enabled and left tiles behind, and toggling enabled off and back on may not discard them. Without the invalidate, bake_ms could measure a cache hit. Reading tilesBaked as a delta, rather than as an absolute value, keeps the count correct even if earlier frames baked some tiles. For the terrain cases nothing is baked, so baked_tiles should come out zero and bake_ms should just be an ordinary frame. I note that in the header comment rather than special-casing it.

I also move the duration arithmetic into a small Seconds helper taking a steady_clock time point. There are now four timed spans, and repeating the duration<double> casts would be noise. The existing counters keep their meaning. The baseline is still drawEachQuad run for kBaselineFrames, now also with the bake off, which is the intended definition of naive. The header comment needs rewriting to describe the three phases.

Teardown has to release the bake's resources. StopSampleWorld calls ReleaseMapImagery before destroying bitmaps and stopping the renderer, so ReleaseMapGridBake goes beside it while the GL context still lives. ReleaseUiTextures gets the same call for the game's own shutdown path, next to ReleaseMapImagery.

The output should make a few things clear. direct_fps sits between baseline_fps and fps when baking helps. baked_tiles is positive for picture cases and zero for terrain cases. bake_ms is a single frame's time, not an average. If fps does not beat direct_fps, the bake is not paying for itself, and the separation is exactly what lets that show.